The WAV test builder can only write a plain integer-PCM header: a 16-byte fmt chunk with format code 1. The tests cannot produce a float file, a WAVE_FORMAT_EXTENSIBLE file (integer or float sub-format), or samples wider than 32 bits. So there is no way to check that the track reader accepts the unusual files it should and refuses the others with the right reason. The builder should be able to write these headers. The data offset it reports must stay correct for the longer extensible header.

Build writes "fmt " with a size of fmtSize or 16, then hard-codes format code 1, then the channels, rate, byte rate, block align and bits. DataOffset assumes that same 16-byte body. Samples are written little-endian, one byte per bits/8, by shifting a uint32 copy of the sample by 8*b. That works up to 32 bits. Past that, the shift reaches 32 or more, which is undefined, so a wider sample has no defined bytes. The reader now walks chunks and reads the tag and, for extensible files, the sub-format, so the tests need files that exercise both.

I'll use the builder's new formatTag (default 1), written in place of the fixed 1, and an optional extensible sub-format. When extensible is set, the tag becomes 0xFFFE and the default declared size becomes 40. After the usual fields come a 22-byte extension: valid bits equal to bits, a channel mask of 0, then the sub-format code as the first two GUID bytes, followed by the fixed 14-byte GUID tail. An explicit fmtSize still overrides only the declared size, as before. DataOffset must add 40 instead of 16 when extensible is set, or the returned sample offset will be off by 24. For byte positions at 4 and above, I'll write a sign byte (0xFF for negative samples, otherwise 0) so that wider samples come out as a sign-extended int32.

The tests should pin down these cases. A 32-bit float file with tag 3 must be refused with the message naming code 3. An extensible float file must be refused naming 65534. An extensible 24-bit PCM file must be accepted with its 600 frames and its peaks read right, which also checks the longer header and the data offset.